The session-restart test starts its own copy of tavrilon, but the start can be taken over by another copy already running on the same machine. The test then checks the wrong process and can pass or fail for reasons unrelated to it. The test's copy should run isolated and must not hand its start to any other instance.

Right now sessionManagerIsAskedNeverToRestart gives the child process a private home by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary directory, and it sets SESSION_MANAGER. It leaves XDG_RUNTIME_DIR alone, so the child inherits the user's real runtime directory. That is probably where tavrilon looks for a copy that is already running. If the developer has one open, or another test left one behind, the new process hands its start to that copy and the session-manager exchange is never tested.

The fix is a "runtime" folder inside the temporary home, exported as XDG_RUNTIME_DIR. I restrict its permissions to read, write and execute for the owner only, because runtime directories are normally expected to be owner-only and Qt may complain about or ignore a directory with looser rights. I check with QVERIFY that both the mkdir and the setPermissions calls succeed, so a setup failure shows up clearly. The rest of the test stays unchanged.